The frame ditherer repeats the same knowledge in several places. The quantisation table keeps a second per-entry array of web levels that duplicates what the entry's value already implies. The web-index formula is written out by hand in more than one spot. The row's end is recomputed locally instead of asked of the row. A flag and a null path cover a "negative vectors not listed" case that cannot occur when the AVX-512 last step runs. I want one source for each fact, shorter code and accurate comments, with the dithered output staying byte-for-byte the same.

Today `TQuantTable` fills two arrays per u: `carries` and `levels`. `levels` exists only for `DitherRowMasked`. That function writes web indices as it goes and looks up `quant.levels[(aim + in) / kEntrySize]`. The file already has `EntryValue`, which turns a byte offset back into the clamped channel value the constructor derives from u >> 4, and the static_assert ties it to `Aim`. So the level of an entry is just `TNetscapeColorLookup::Level(EntryValue(offset))`, and the second array is redundant. I want to drop it and compute the level in the masked loop. `Level` is a small division, and masked rows are the transparency path, not the hot one. Both the constructor and `EntryValue` clamp to 0–255, so the out-of-range ends should agree. I'll also reword the comment on `EntryValue` so it says it yields the value, with level and error following from it.

The web index `36 * r + 6 * g + b` appears in `DitherRowMasked`, in `QuantiseOne` and inside the colour lookup itself. I'd rather have the lookup own that formula as a static helper next to `Level`, and have both ditherer sites call it. That way the palette layout lives in one place.

In `SpreadLastCell` and `MendFrom`, `end` is recomputed as `row.start + row.count * row.step`. The row already exposes its bounds through `First()`/`Last()`. I'll switch both to `row.End()`, after confirming it means exactly that sum for either sign of step. A mismatch in the right-to-left case would change which cell gets the pending error.

The larger simplification is `negative`. `TDitherKit` carries `listsNegative`, which is true only for the AVX-512 kit. `DitherFrame` sets `spread.negative` to the buffer or to null per row. `SpreadRowAvx512` then has two loops in one: walk the listed vectors, or all `words`. But `ChooseKit` only ever pairs `SpreadRowAvx512` with `AimRowAvx512`, so whenever the AVX-512 last step runs, the list has just been written. The null branch is dead. The plain and AVX2 spread functions probably never read `negative`, which I should confirm. If so, I can point `spread.negative` at the buffer once during setup, drop the flag and the per-row assignment, and let the AVX-512 loop run from 1 to `negative[0]` over the listed indices. An alternative would be to keep the fallback "for safety". But it would be untested code guarding a pairing the chooser already guarantees, so I'd rather document the pairing in the comments on `TSpreadRow::negative`, `TDitherKit` and the AVX-512 section.

Edge cases: the buffer holds `3 * (width / 32 + 2)` words, and each channel uses `words + 1` of them, a count plus indices. That is unchanged. A row with no negative kept cell lists zero vectors, and the loop must then touch nothing. The tail vector still goes through `TailMask(count - 32 * k)`. The AVX-512 header comment also overstates things: it mentions a masked store and masked tail reads. I'll rewrite it to say that the aims and the last step both work 32 positions at a time, with one mask bit for "error is 0" or "share rounds up".

Tests should pin output equality. They should dither frames with and without transparency, in both row directions, under each `TDitherVectors` choice, and compare indices against the current results. Cases should include entries at the clamp ends (values 0 and 255), widths that leave a partial last vector, and rows where no cell is negative, so the empty list path is exercised on AVX-512 hardware.